When the view is zoomed out, the edge rulers become unreadable. At small scales their number labels run into each other, and the grid and ruler step is so fine that lines end up only a few pixels apart. The worst case is a whole 1.6 m sheet shown with View All. The rulers should never draw a label over the one before it, on either axis, at any scale from the smallest View All scale up to very close zoom. Far-out views should use a coarser step. Drawing the grid and rulers should also no longer change the view state.

Today `drawGrid` and `drawEdgeRuler` both take a mutable `TViewState` and write `gridStepFor(view.FScale.x)` into `FGridTick` as a side effect of drawing. The ruler only keeps half-way labels away from the previous one by the fixed pixel distance `kLabelSpacing`. Nothing compares a label's actual text width with where the previous label ended. A wide label such as "1500" at `kRulerFontSize` can therefore land on its neighbour. At scale 0.5 the step is 10 mm, which puts grid lines 5 pixels apart. That is too dense to be useful, and it crowds the ruler's labels.

The fix has two parts. First, the step ladder needs coarser rungs below scale 1, so that a step never falls below roughly 10 pixels. That means 50 mm steps with 500 mm majors there, and 500 mm steps when the sheet is seen from very far away. This work is in `gridStepFor`, and I still need to check its exact thresholds against the expectations I write. Second, I want a hard guarantee in `drawEdgeRuler` itself, because no step choice can foresee every label width. I will track where the last label's text ends along the ruler. If a new label's left edge would come closer than a small gap to that end, I skip it. The first label is always drawn. I could instead widen `kLabelSpacing` or pick the step from measured label widths. The first still fails for long numbers. The second couples the step choice to text measurement. A skip rule that uses the real `textSize` is simpler and always holds.

The check uses `size.x` on both axes. On the Y ruler the labels are probably drawn rotated, so the text width lies along the ruler. The test should check both axes so that this assumption is actually exercised.

Since the drawing functions no longer need to store anything, they can take a `const TViewState&`. That fits the move to drawing from a read-only render scene. `drawMeasuringRuler` and `measuringRulerEnd` should take a `TRenderScene` instead of the whole `TEditor`. Whatever still reads `FGridTick` has to be found and switched to `gridStepFor` on the current scale. Path boundary queries made while drawing from a const scene need a const way to get the bounding box. The existing `getBoundary` may update start, end and centre, so I will split off a const variant that only computes and caches the rectangle. The updating path keeps its centroid behaviour.

For the tests, the grid case at scale 0.5 now expects a step of 50 (25 pixels apart). It checks `gridStepFor` directly instead of a poked `FGridTick`. The edge-ruler label lists change to match. At 0.5 the labels are multiples of 250 from -500 to 1500. At 0.8 and 0.9 they run from -500 to 750 in steps of 250. I am adding a 0.05 case that gives 2500-mm labels up to 15000. Scale 10 and scale 200 stay as they are.

The most important new test sweeps many scales on both axes, with a 1600-pixel-long X ruler and a 1000-pixel-long Y ruler. The scales include the values just below and at the likely rung boundaries: 0.19/0.2, 0.9/1.0 and 1.9/2.0. For each one the test asserts that at least one label is drawn. It then asserts that each label's normalized bounds start strictly after the previous one's end, along the ruler's direction. The measuring-ruler tests only need to pass `renderScene()` instead of the editor.